When the wrapper's initialisers run (kelu_log_init, kelu_log_init_ex, kelu_log_init_memory_log), each warning or error from the start goes to the ZLOG_PROFILE_ERROR file the moment it is raised, whether or not the start then succeeds. I want a start's warnings and errors held until it finishes, and its outcome to decide what gets written. That should cover the whole start, the wrapper's own lines and the engine's lines beneath it together, so one start reads as one report.

Right now kelu_log_init_ex and kelu_log_init_memory_log do their work inline and have several return paths. The "have initialized" check returns early, and there are `if (rc != 0) return rc` style exits. zc_profile_inner appends every message straight to the file, so nothing ties a start's lines together. The engine side is getting a report object whose End receives the start's result. If I threaded that through each return in the wrapper, I would have to touch every exit and could easily miss one. So I am moving the bodies into anonymous-namespace helpers, StartFromFile and StartMemoryLog. The public functions then only build the report and pass the helper's return code through End. kelu_log_init already forwards to kelu_log_init_ex, so it is covered with no change.

The wrapper's report has to span the engine's lines too, and zlog_init and zlog_init_memory_log open their own reports. If the wrapper ends up calling those, the reports nest. I still need to check that Hold and End handle nesting, so that an inner End neither writes nor drops the outer start's lines early. Debug lines are not held, because only flags other than ZC_DEBUG go through Hold. A test should set ZLOG_PROFILE_ERROR and run one start that fails, for example with a bad config path, and one that succeeds. For each it should check which error lines land in the file and in what order, with wrapper and engine lines together, and confirm that debug output is still written immediately.